veltrane-sim should be able to play a recorded capture, read as veltrane-cli reads one: a file by name or standard input for "-", with directories refused up front. Its failure messages should match the CLI's wording so users see the same explanations from both tools.

Today runReplay builds two error messages itself. One is for an open failure, from capture.shownName() and capture.problem(). The other is for a read failure, from shownName() and std::strerror(readError), which is why the file includes cstring. checkCapture repeats the same two patterns. CaptureFile lives in veltrane::cli and stores its open problem as a ready-made string, so the simulator has no shared way to word the same failures. I am moving CaptureFile into the veltrane namespace and storing the open error as an int. It will offer failure() for the open case and failure(readError) for a read error, both producing the whole "cannot read <name>: <reason>" text.

Each caller then adds only its tool prefix, "veltrane-cli replay: " here and "veltrane-cli check: " in check. The cstring include goes away, since strerror moves into CaptureFile. The wording is meant to stay the same, but that depends on failure() keeping the "cannot read" prefix and the system's wording for errno; a test should pin that down. readable() now means openError_ is zero, so every refusal, directories included, has to set a nonzero code. The new readCapture in the simulator throws these same texts and adds its own message for an empty capture. Tests should cover a missing file, a directory, and an error raised mid-read for both CLI commands.